The CPU generator tests, the OpenCL generator tests and at least one other generator test each keep their own copy of the same small helpers. These are an in-memory YAML reader, a masks generator that keeps given column ranges per camera, random per-camera frames, a run-the-generator-and-return-the-view wrapper, masked PSNR and per-camera weight probing. The copies have already started to drift apart. I want one shared definition of each helper for all generator tests, so that a fix lands everywhere and new tests stop copying code.

In this CPU test file, `Memory`, the `ColumnMasks` class, the frame loop inside `Frames` and the `_OutputArray` plumbing inside `Process` are local. The OpenCL test has the same `Memory` and `ColumnMasks`, plus `ProcessOcl`/`ProcessCpu` and a `MaskedPsnr`. Another test has its own `Compose`, `CameraWeights` and a `MaskedPsnr`. That last one divides by `3.0 * countNonZero(mask)` with no guard, while the OpenCL one clamps the count with `std::max(1, ...)`. That is exactly the drift I want to end. I'll move them into the shared testing_util header that already holds `RandomFrame`, `MakeDownCamera` and `MakeSurroundRig`, keeping the guarded PSNR.

Here I'll pull `ColumnMasks` and `Memory` in with using-declarations so the test bodies don't change. I'll keep `Frames` and `Process` as thin wrappers over `RandomFrames` and `Compose`, which leaves their call sites untouched. `Process` can now take its frames by const reference, because `Compose` takes the vector by value. Copying a vector of `cv::Mat` copies only headers, and it gives the `_OutputArray` conversion the non-const elements it needs. One template, `Compose`, serves both `cv::Mat` and `cv::UMat`, so the OpenCL file's two wrappers collapse into it too. The header then has to include the generator's tesmo_view header for `MasksGenerator` and `TesmoViewGenerator`, plus `<algorithm>` and `<cstdint>`.

Each camera's seed in `RandomFrames` stays `seed + i`, exactly as in the old loops, so the frames and any expected values in the tests stay the same. `CameraWeights` has to take the frames explicitly, since the shared version can't reach another file's `Scene()`. This is a refactor, so the check is simple: the existing CPU, OpenCL and other generator tests must build and pass unchanged.